The benchmark that measures peak memory while restoring a large cloud backup does not follow the real restore path. It first writes the still-encrypted database out of the archive to a temporary file on disk, then decrypts that file. Its memory figure should reflect the restore as it actually runs, so that a regression in that path shows up.

The loop today extracts "Horalog.edb" from the password-protected zip into a file next to the database. It does this with TZipReader::ExtractToFile under the TDBCloudBackup::kMaxDatabaseBytes cap. It then calls AccountKey().DecrytFile to turn that file into "Horalog.sdb.Restored" and deletes the intermediate file. That is two passes through disk with a full encrypted copy in between. The restore is now meant to stream: the zip entry is decrypted as it is read out of the archive. So peak_RSS_growth_MB measures a different shape of work. I drop the `extracted` path and call AccountKey().DecryptToFile(restored, callback). The callback receives the QIODevice that accepts encrypted bytes and runs reader.Extract(reader.IndexOf("Horalog.edb"), encrypted, kMaxDatabaseBytes) into it.

The zip file, cryptor and reader still have to stay alive for the whole call. Declaring them in the loop body does that, and the callback captures the reader by reference. There is no temporary file left to remove. I should probably check that DecryptToFile and Extract with an index exist in that form and that the restore code uses them the same way. The counter still records the largest growth over iterations. A test elsewhere should confirm that the restored file matches a round trip, and that an entry over the size cap fails.